ppdedit-inplace has three problems. A file that another program holds locked should be waited for, but only for a bounded time, and users need a way to set that time. The report escapes only ASCII control characters and backslashes, so a file name with C1 controls or bytes that are not valid UTF-8 can still reach the terminal raw. A parameter containing a CR or LF is accepted, and it silently writes extra lines that no parameter file contains. Add a `--wait=SECONDS` option with a default of 10, escape those names, and reject such parameters as a usage error.

Today the options cover the default value, recursion, syncing and checking, but nothing sets how long a run waits for another program's lock on a file it writes in place. The output side is gaining a default, `kLockWait`, and a setter. This front end only has to carry a user's choice into `o->how.wait`. I add a field to the initializer of `how` and set it to -1, which probably means "not given, use the default". The help text says the default is 10 seconds and that the run fails once the wait ends.

I keep `TakeWait` strict. The first character must be a digit, so a sign, a blank or an empty value is refused. All of the rest must parse, `errno` must stay clear, and the result must fit in an int. Anything else prints one line saying `--wait` takes a whole number of seconds, and `TakeOption` returns false so that the run ends as a usage error. Zero is accepted. It probably means "fail at once if locked", but I should check what the output side does with it.

The escaping is the bigger change. `Escaped` now escapes only C0 controls, DEL and backslash, and lets through every byte of 0x80 and above. C1 controls such as U+009B can act as a CSI on some terminals, and stray high bytes can confuse a UTF-8 terminal. I want the escaping to work the way ls does: printable ASCII except backslash is the fast path. Otherwise I walk the name one character at a time. A well-formed UTF-8 character prints as it is unless it is C1 (0xC2 followed by a byte below 0xA0), and then both of its bytes are escaped in octal. Any byte that does not start a valid sequence is escaped alone, and the walk goes on from the next byte. `Utf8Length` has to reject 0x80–0xC1 and 0xF5 and above as lead bytes. It also has to reject overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. A sequence cut short by the end of the string stops at the NUL, because NUL is not a continuation byte. The range checks on `p[1]` run only for the lead bytes that need them, so nothing is read past the terminator. The escaped form stays unambiguous, because a backslash is always doubled.

A parameter with CR or LF, once filled into a line, produces lines of its own. I check this once in `main`, after options are read and before any file is touched. The parameters start at `fileAt + 3` in `c.run`. The message names the placeholder number and the escaped value, and the run exits with `kExitUsage`. Refusing is better than escaping or stripping, because either of those would silently change what the user asked for.

`EditAll` currently calls `stat` on the path and then opens it as a folder. That is two lookups, and the path can change between them. I replace them with `OpenFolderToWalk`, which probably decides and opens in one step. The return value has three cases: -2 means "not a folder, edit it as a file", a descriptor means walk it, and anything else means the folder fails. Without `--recursive`, I pass -2 directly. I need to confirm that its declaration comes in through `Output.h`, which I now include along with `cctype` and `climits`.

Tests should cover the following:
- `--wait` refuses -1, an empty value, "5s" and a value above INT_MAX.
- A run that waits for a held flock finishes once the lock is released, and fails after the wait when the lock is kept. The flock and /proc/locks helpers in the tests can drive this by waiting on events rather than sleeping for a fixed time.
- Names containing U+0085, a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate and a valid "é" are each reported correctly.
- A parameter holding "\r" is refused with the usage status, and no file is changed.